A JPEG whose header claims a huge size, such as 16384 x 16384 or far more pixels than the file's bytes could hold, is still decoded before anything checks it. That costs memory and time. The user then sees only "Can't find" with no reason given. Such pictures should be refused from their header alone, and the refusal should say why. The data server's downloads should not keep them either.

Today the JPEG decoder reads the header and starts decompressing. Only then does it reject an output side above 16384. A file that names a huge size is allocated and decoded first, and the caller learns only that loading failed. The program never draws anything larger than 4096 on a side (the planet maps are 4096 x 2048), so I'm lowering the cap to that. I'm also adding a density check from the header: a Huffman-coded JPEG spends at least a bit per 8 x 8 block, so more than 1024 pixels per file byte cannot be honest. I'm putting the rule in one public function, PictureSizeProblem, which returns a readable reason or "". A fileBytes of 0 means judge the size alone, as for a PNG. JpegPictureSize reads the header without decoding, so the downloader can reuse it before saving a file. LastPictureFailure records the reason for the bitmap window's alert, and a missing or broken file leaves it empty.

The test should rewrite the SOF0 height and width of a small written JPEG. One case is 16384 square, one is 8000 x 10, and one is 4096 square in too few bytes. Each should yield the exact message. A flat 1024 x 1024 JPEG must still load, and a missing file must give "".